When the terminal runs in Chinese or another language, the message boxes still show Qt's own text on their OK button. The button should use the terminal's word for it when one exists, and keep Qt's text when none does, so the boxes match the rest of the localized interface.

QtMessageBoxService opens window-modal QMessageBox instances with open(). It keeps them by identity in m_open and leaves the button as Qt labels it. It has no access to the terminal's word dictionary, so it cannot translate anything. Other parts of the program, such as the rate monitor and frmConfig, are gaining word dictionaries in the same way. The consistent approach is a non-owning const WordDict pointer set through setWords, forward-declared in the header and null by default. I prefer this to passing words into the constructor because the service probably exists before the dictionary is loaded. A pointer also lets later changes to the dictionary take effect on the next box.

In show() I will look up the button's key (the test uses B008) and set the Ok button's text only if a word is found. Both cases, no dictionary and a dictionary without that key, must leave Qt's text alone. Something in the terminal wiring still has to call setWords. The test should check three things: a box with no words keeps Qt's label, an empty dictionary still gives that same label, and after inserting B008 a new box shows the inserted word.